On GTK, the keyboard's place (key stops) has no way to reach a real widget. Bars have several stops, one per button, and tables have stops for the list and for a row's menu or field. The backend cannot tell which native widget should take focus for a given stop. It needs that to move keyboard focus to the right button, row control or list. For a table row that is not currently drawn, it should also be able to scroll the list to that row.

Today the renderer only answers widgetFor(view). That returns the node's outer widget, one per view. Key stops, though, carry a `part` index, so one Toolbar, NavigationBar or TableView can own several stops. The GTK side cannot map a stop to the widget that should get focus. I'll give each ViewKind an optional per-kind hook. It takes the view, its content widget, the part and a reveal flag, and it gets registered after the kind. The renderer then resolves a KeyStop through its node. If there is no node or no native widget, the answer is null. If the kind has no hook, part 0 maps to the content widget and any other part maps to null. Keeping this logic in each kind's file avoids the renderer having to know the internals of bars and lists.

The hook is set separately, after registerKind, and it goes through kinds()[kind]. If that call came before registration, it would probably leave an entry without make or update, so the order matters. Bars pick the part-th button in child order, which puts a navigation bar's back button first. Tables look for the row item the list currently shows. If the row is not shown, the table scrolls to it when reveal is set and returns null. A test should pin down the fallback for part 0 versus part 1, the button order in a bar, and a table row that is off screen.